The platform's file system interface exposes operations that only tests use: reading a folder's access list, removing a folder, reading a file back. The registry has a similar one in DeleteTree, and shell links are read back in tests. These sit on the production interface even though the product never needs them. They should be moved off the production interface while tests keep their access to them.

Today this Windows folder-access test builds a Win32Files directly and calls QueryAccess on it, as if QueryAccess were an ordinary part of the file system. The sim's SimFiles is moving QueryAccess, RemoveDirectory and ReadFile off the FileSystem overrides and into a group of plain methods described as what only tests do. Once they are gone from the interface, `files.QueryAccess` stops compiling here. The contract tests now go through a test-only helper header, `test_ops::QueryAccess(P(), ...)`, which takes the whole platform. I mirror that here. I build a Win32Platform and take `real.files()` for the creation calls, then hand `real` to `test_ops::QueryAccess`. I can't keep using Win32Files on its own, because the helper wants a platform. The include changes from win32_files.h to win32_platform.h plus the test operations header.

The test's meaning has to stay the same. A protected folder reads back with no access for other users, and a plain folder is compared against it. Both queries still must return 0. If the Win32 helper gives different results than the old method, this test should catch it.